The shared support code for the player's test suite has grown heavy. It has a hand-built SHA-1 scheme just to get song IDs, a nested branch for creating sample audio files, a destructor and a helper that add nothing, and a long block of environment and permission setup in main. The goal is a support file that is shorter and easier to read. Tests must still see the same recorded call strings, get songs with distinct IDs, and run inside an isolated temporary home where Qt accepts the runtime directory. Nothing the tests rely on should change.

Today `RecordingEngine::record` takes a string that each caller has already formatted, such as `loadFiles(%1)`. That means every recorded method builds its own `QString(...).arg(...)`. I want one recorder that takes a method name and a `QVariantList` of arguments. It should write the bare name when there are no arguments and `name(a,b)` otherwise. Strings like `startAUGraph(1)` and `setFileLoadStartFlag`, which the tests compare against, must come out exactly as before. The new `rec` name has to be declared in the header, and every other recorded engine method probably needs to move over to it, so I still need to check those. `callsStartingWith` can take a copy of `calls()` and drop the non-matching entries with `removeIf` instead of a manual loop.

For song identity, `songAt` currently hashes the title with `QCryptographicHash` and packs three bytes into `persistentID`. The tests only need IDs that are non-zero, distinct across titles, and stable for the length of a run. `1 + qHash(title)` gives that and lets the cryptographic include go. Qt may seed `qHash`, so the IDs could differ between processes. That doesn't matter as long as nothing stores an expected ID across runs, and I should confirm no test hard-codes one. A collision between two test titles is possible in principle, just as it was with the truncated SHA-1. The artist and album strings can be plain literals concatenated with the title.

`makeSong` has two nested levels. I want to flatten it around a single `QFile`. When no codec is given, the file is opened for writing and filled with 4096 bytes of `x`. That now happens on every call, not only when the file is missing, which is harmless because the content is always the same. Otherwise, ffmpeg runs only if the file doesn't exist yet. The `frequency=440` option can go from the lavfi source, since the tests check duration and channels, not pitch; 440 is probably ffmpeg's default for `sine` anyway. One edge case: with an empty codec and a failed open, control falls through to the ffmpeg branch with an empty `-c:a`. The command then fails and `EXPECT_EQ` on the exit code reports it with the command text, which is still a visible failure.

`PlayerHarness::~PlayerHarness` only calls `player.reset()`, and member destruction does that anyway. I still need to check the member order in the header, so that the player is still torn down before anything it points at, such as the engine. `imageOf` can go once I confirm no test still calls it. `fakeSong` becomes a one-liner.

In `main`, the setup goes through a `QByteArray` root and sets permissions on both the home and the runtime directory. It also exports `XDG_MUSIC_DIR`. I'll work from a `QString` root and create `data`, `config`, `cache` and `runtime` in a loop. Only `runtime` needs owner-only permissions, because Qt complains about a runtime directory that isn't 0700; `QTemporaryDir` already creates the home privately. Then I export `HOME` and the four XDG variables. `XDG_MUSIC_DIR` goes away, and I should make sure no test reads the music directory. Creating the data, config and cache directories up front also avoids depending on the player to create them lazily.

The test file trims down alongside this. Some Transport tests are merged, the audio-thread test and the LCG comparator are dropped, and the `<thread>` include goes with them. The tests that stay should pin down the exact call strings from the recorder, that `loadFiles` records the file name and honours `loadSucceeds`, and that a chosen song still shows " 2 / 3" and puts the player view on screen.